Undoing every edit back to the state a map set was read in still leaves the set flagged as modified. Closing the program or the set then asks whether to save, even though nothing differs from the file on disk. Undo and redo should leave the set's modified state in step with its real state, matching the saved file.

Right now `TMainForm::UndoRedo` calls `history->Undo()` or `history->Redo()` and then unconditionally calls `GridSet()->MarkModified()`. Undoing the last edit after opening therefore still marks the set dirty, and `CloseMapSet` asks the save question. I'll drop the forced `MarkModified` and let the set's modified state follow the history, which probably already knows where the clean point is. Guessing cleanliness inside `UndoRedo`, for instance by comparing against the layers that were open before, would duplicate that knowledge. I still need to confirm that the history resets the flag when it reaches the clean index and sets it again when it leaves. The new-layer-window logic after the call stays as it is.

The test opens the small set and renames layer 1 to "Height". It then undoes and expects "Elevation" with `Modified()` false. Redo should make it true again. One more undo should let `CloseMapSet(false)` succeed with no save question. Events are processed before each action because the actions' enabled state follows the history.